When a new direction is added while an object is selected on the scheme canvas, the tree keeps the focus on that old selection. Instead, the new direction's trend node should become current, so the user can start working on what was just created.

Right now TrendsChanged prunes the canvas and calls RebuildTree. If something is still selected on the canvas, it calls FocusNodeOf on that selection. Otherwise it falls back to the last trend row. So when a direction is added with an object already selected, the focus goes back to the old object, and the new trend never gets it. RebuildTree throws away every row and rebuilds from scheme.GroupTrend(g), so the form has no idea which groups are new. I'll have the form remember the trend pointers in node order while it builds the tree. TrendsChanged can copy that list before the rebuild and compare it to the new one. The last group whose trend was not there before gets setCurrentIndex. Selection and the old fallback still apply when nothing is new.

Comparing by pointer, not by row count, also copes with a delete and an add happening in one change. If AddTrendGroup adds several trends, the last new one takes the focus. The header needs a member vector for this. A test should select a trajectory, add a trend group, and then check four things: the current tree index is the last trend row, FocusedTrend is that trend, the canvas has nothing selected, and trendSelected fires with that index.